A game result is dropped whenever another program has the history file open, even briefly. Running an export or browsing the database while playing costs results. A result is also lost when the file was replaced or the disk emptied under the open handle, although a fresh open would work. What I want: a write waits a reasonable while for another program's read or write to finish. After a failure other than damage or a lock, it gets one more try against a freshly opened file. When a result is still dropped, the player is told once, with the reason, not only through a line on standard error.

Right now `Write` calls `TryWrite` once. If the store reports damage, it moves the file aside and retries into a new one. Every other failure resets the store and prints one warning line to stderr, and the result is gone. The store opens with the database's default lock wait, which the platform layer puts at 200 ms. An export holding a read transaction for a second is enough to lose a result. Nothing records the loss for the game to show.

I'll add a `patience` argument to the writer. It gets a 5000 ms default and is applied through `WaitForLocks` each time `TryWrite` opens the store. That way every reopen gets the same wait, not just the first.

In `Write` I read `Damaged()` and a new `Busy()` before dropping the store. Damage is handled as before. For other failures I reopen once and try again, but only when the failure was not Busy, because the lock wait has already been spent. I also skip the retry for a correction: `lastId_` names a row in the file as it was, so writing it again could land on the wrong file. The lost path moves into `Lose`. It still prints the stderr line, and it also records the first reason under the mutex. `TakeLoss` hands that reason out once and then returns "". It takes the mutex because it is called from the game thread while the writer thread sets the reason.

The lock test needs to change. With a 1500 ms patience, a reader that holds `BEGIN` plus a stepped SELECT for about a second should not lose the result, and `TakeLoss` should stay empty. An exclusive lock held past the patience should still drop the result, with exactly one warning line. The first `TakeLoss` should then mention "locked" and the second should be empty. The row counts and outcome positions further down shift by one.